For a standard-variable reference, the variable lookup gives back only the standard variable. The device's own default values for that variable sit on the reference in the device's collection and are lost. Callers that need both those defaults and the display name and type text must then search the collection twice. The lookup should return the device's entry along with the variable, so one lookup serves both.

Today findVariable finds the collection entry for an Index. For a vtStdVarRef it swaps in the standard variable from Get_Index_Var_Ref and sets standardDefinitions. That variable is the right source for types and texts. The reference itself is dropped, and the reference is what holds the device's defaults. So I will keep it in VariableSource as entry, the collection's own entry. For an ordinary variable it is the same object as variable. I set it right after the null check, so an empty source leaves both pointers null.

variableNameAndType by Index calls findVariable itself. A caller that already holds a source, for instance to read defaults from entry, would repeat the search. I will add an overload that takes the VariableSource and make the Index form forward to it. The behaviour stays the same, including the empty result when source.variable is null. Tests should check that a standard-variable reference yields the reference as entry and the standard variable as variable, and that both overloads give the same name and type.